Several test files each define their own temporary-folder helper, and the copies differ in naming, cleanup and accessors (one offers `path()`, another `Path()`). I want one shared helper used by all the tests, so temp-folder handling behaves the same everywhere and only one copy needs upkeep.

The work-days test file has its own local `TempFolder` class. It builds the folder with `mkdtemp` on a "qv-workdays-XXXXXX" pattern and removes it with `remove_all` in the destructor. It provides `File`, `Write` and `Path`, and if `mkdtemp` fails it leaves the path empty. The program-text test has a similar class with its own counter-and-pid naming and a `Write` that creates parent folders. The settings tests pull in a helper from `settings_test_support.h` instead, and there the folder is reached through `path()`. Every copy drifts a little from the others.

I will delete the local class and bring in the shared one from `support/temp_folder.h` with `using test::TempFolder`. That keeps the call sites in this file unchanged, as long as the shared helper provides `File`, `Write` and `Path` returning a string. This file calls `Write` and `File`, and it probably uses `Path` too, so I need to check that the shared signatures fit those calls. The settings tests switch from `path()` to `Path()` and also import `Slurp` and `Spit`. The `<fstream>` include and the `fs` alias here may now be unused and need a look. A test should confirm that files written through the helper can be read back and that the folder is gone after the test ends.